The diagram window builds its five controls (source-direction combo box, its label, refresh and save buttons, and the drawing canvas) by brace-initialising `ControlForm` directly with positional fields. That ties this code to the struct's exact member order and aggregate shape. We want these controls built through the platform layer's shared construction path, so the struct can evolve without breaking window definitions.

Right now `diagramWindowForm` creates each control with aggregate initialisation: kind, name, x, y, width, height, and an optional caption for the label and the buttons. This only works while `ControlForm` stays a plain aggregate whose leading members appear in exactly that order. Once it gains members in front, default member initialisers that matter, or a constructor, every such site either fails to compile or silently binds values to the wrong fields. I'd rather funnel creation through `platform::controlForm`, taking the same arguments with the caption optional, so the mapping from positional values to fields lives in one place. The alternative of designated initialisers would still depend on member order under C++20 rules, so a factory is cleaner.

Each control keeps the same kind, name, geometry and caption. The later field assignments stay as they are: combo items and choice handler, label fontSize 8, click handlers, canvas background and font. The factory has to return a `ControlForm` by value with the unset fields at their defaults, and the two-form call without a caption must leave the caption empty. Other windows that brace-initialise `ControlForm` probably need the same change, and that still needs checking. A test should build this form and assert that each of the five controls has the expected kind, name, rectangle and caption.